A failed serial write currently reports its cause through errno, and that only makes sense on POSIX. A Windows device is on its way, and its failure reasons are not errno values. Failed writes should still reach the technician in the same plain words ("device was disconnected", "did not take the bytes in time") on every platform, and the test fake should keep producing that message.

Today CSerialPort::TransmitFrame reads errno right after m_device->Write fails. It passes that value to a file-local WriteFailureText, which maps EIO, ENXIO, ENODEV and EPIPE to a disconnect and ETIMEDOUT and EAGAIN to a time-out. The fake device in this test file sets errno = EIO to take part in that. This ties the port to errno. A Win32 device would report GetLastError codes, and going through errno would lose their meaning. So I'm giving SerialDevice a LastWriteError() that returns the finished text. Each platform classifies its own codes into a shared WriteFailure kind, and DescribeWriteFailure keeps the wording in one place. I'm not adding a second errno mapping on Windows. The POSIX device classifies errno from its WriteAll helper and saves the described text into m_writeError.

In the fake, the errno assignment goes away, and it overrides LastWriteError to return DescribeWriteFailure(Disconnected, strerror(EIO)), which needs <cstring>. That keeps the existing expectation that a failWrites line yields "the device was disconnected (…)" after the open path. A test should pin down that exact text in the error detail and in the observer's transmit report.